In the simulated ramp nodes, a slot is marked valid as soon as any download of its points completes, even a partial one, and it stays valid while a new download of them is still under way. A slot should count as valid only once its points have arrived whole, and should be invalid from the moment a new download of them starts. That way a start on a half-loaded or short table is refused, as on the hardware.

Today the base node tells subclasses about a write only through before_write and after_write. after_write fires when the data have arrived, and RampNode uses it to set the slot's valid flag (sub 1) to 1 whenever sub 5 is written. That misses two cases. First, nothing runs when a segmented download opens, so a slot keeps its old valid flag while new points are still in flight and can be started mid-transfer. Second, a short table still counts as valid. I want a virtual hook that fires in sdo_initiate_download when the transfer state is set up for a segmented transfer, before the reply goes out. It should do nothing in the base node, and RampNode can override it to clear the flag.

An expedited write of sub 5 does not pass through that branch, but after_write still decides validity for it. after_write should check the byte count: the ramp generator needs the full table of kRampDataBytes, while a PZT node needs at least two bytes. The hook's argument list should match after_write's. Tests should check three things: the slot reads invalid right after a segmented download to sub 5 opens, a truncated table leaves it invalid and starting it is refused, and a full table validates it.